The code base still uses old names: type prefixes such as TSettings, TSegment and TException, my_string for strings, RunLoop, and rng calls like initialize_ran3. These names make the code hard to read and do not say what the types are. Each of these names should change to one that says plainly what it is, everywhere it is used. That includes the tests, so that they keep building and passing with no change in behaviour.

The project is moving from old names to descriptive ones. TSettings becomes Settings, my_string becomes Text, TException becomes SimulationError, RunLoop becomes SimulationLoop, TSegmentVector becomes Drainage, TSegment becomes Segment, and TSegNode becomes DrainageNode. The random generator's initialize_ran3 becomes seedMain, and on the loop, BuildDB and SimulateDemography become buildHistory and demographicPhase. This test file, which covers ColonisationRecord and the river tables, still uses the old spellings. It builds plainSettings into a TSettings, seeds with rng.initialize_ran3(-7), and names samples with my_string. Once the library renames those, the file stops compiling, so it has to follow.

I rename only and touch no values. The seed stays -7, the generation counts stay 40 and the chain's settings, and the sample names stay "Upper" and "Up,per \"2\"", so every expectation remains valid. Keeping old names as aliases would avoid editing the tests, but it would keep the confusion the rename is meant to remove. No new test is needed. The real check is that the whole suite builds against the new names and that LeavesTheHistoryAsItWas still finds the observed and unobserved histories identical.